During a generation run, looking up a session's candidate rooms is slow. Every time a position is evaluated, the code scans the whole session list to find a room another session of the same line has already chosen. It then walks every room against each of the line's room texts to find the rooms those texts name. Neither answer changes while the run walks the stack, so the repeated work is wasted on large timetables. I want the run to do these look-ups only once per line. The candidate rooms and their order, as the function returns them, must stay exactly the same as now.

Today `AulasCandidatas` does two searches for a session whose room is undetermined and whose line is real. First it goes from session 0 up to `UltimaSesion` looking for another session of the same line that is placed (`Posicion >= 0`) and has a valid `AulaElegida`. It writes that room first and stops at the first one it finds. Then, for each open room in turn, it checks the line's five `AULA` texts with `CoincideAbreviatura`. It appends the room once for each text that names it and stops at `MAX_AULAS_CANDIDATAS`. The exclusions by teacher and so on come after these two searches, and I leave them alone. The function runs at every position the generator evaluates, so these two scans dominate the cost.

The room matching depends only on the line's texts and the room table. Neither changes during a run, so I can compute the list once per line and keep it. It has to keep the same order: by room, and within a room once per matching text. Then copying it up to the limit gives the same entries as the nested loop. The session search is different. `Posicion` and `AulaElegida` change all the time, so the chosen room itself cannot be stored. What does hold still is which indexes belong to a line. So I store each line's session indexes in ascending order and evaluate the placed/chosen test live over that short list. Ascending order means the first match is the same session the full scan would find. I pull the test into a small lambda so both routes share it.

I also thought about caching the final candidate array per session. That breaks because the chosen room of a sibling session changes as sessions are placed and removed. Another option was invalidating on every placement, but that costs more than it saves. Keeping the index list and the room list is the part that really stays fixed.

Since sessions can be reordered, the session map needs an invalidation entry point. The room map is only dropped when the cache is switched on or off. The cache should be active only inside a run. `BGenerarClick` turns it on with a scope guard and off on exit, so edits outside a run always take the old, uncached route. Every place that rebuilds or reorders the stack must invalidate it. That means `NuevaGeneracion` before `EjecutarPonerTodas`, `PrepararRegeneracion` after `Regenerar`, and `CambiarDistribucion` after it moves sessions to other indexes. I call it there even when nothing ended up changed, because the sessions were still shuffled. Any other code that reorders `Sesiones` during a run probably needs the same call, so that still needs a look. Both maps are sized by `MaxLineasAsig` and indexed by `Linea`. That is fine because the function returns early for sessions whose line is not real.

One edge is the limit. The uncached loop stops at `MAX_AULAS_CANDIDATAS` counting the chosen room already written. The cached copy has to check `n` before each write in the same way, so the cutoff lands on the same entry.

The test should build a small school with a line whose room text uses a wildcard, generate, and then compare both routes for every undetermined-room session at many positions. For each one it calls the function with the cache off, then twice with it on, the second time served from what was kept. It checks the three counts match and the full arrays are equal element by element, including the trailing -1s. It should also assert that at least one comparison actually happened, so the test cannot pass while checking nothing.